The VPN, portal and Wi-Fi checks write a tool's answer to a fixed file in /tmp, then reopen that file by name to read it. If the name is replaced while the query runs, the daemon reads something other than the query's answer. It should always read the answer its own query produced.

Today each mode sends the child's stdout to `open_capture(name)`, a write-only descriptor. Afterwards it calls `capture_scan_count(name, …)` or `file_size(name)`, which go back to the path. In world-writable /tmp the name can be removed and replaced, even by a fifo, between the write and the read. `O_NOFOLLOW` only protects the write side. My fix is to open the capture `O_RDWR` and keep that descriptor in a small owning object. The child still writes through it, and the daemon scans and measures it through the same descriptor, rewinding each time so a second scan also reads from the start. Adding more checks on the path would still leave a gap between check and read, so I am not doing that.

The scan therefore takes a descriptor, and the fuzz harness must open its input through a read-only opener. That opener should keep the plain-file, own-user checks. A failed open probably has to come back from the scan as -1, since the harness accepts only 0 or -1. The runner test should now expect `O_RDWR`. It should also run a query that prints a line, then deletes the name and puts a fifo in its place. The test checks that the count is still 2, that the size is 28, and that a second scan gives the same result.